The helper that finds the calculator's visible tooltip hands EnumWindows an inline lambda as its callback. Some toolchains, probably 32-bit builds where CALLBACK means __stdcall, may not convert a lambda to that kind of function pointer, so the file may not compile there. The helper should build wherever the rest of the file does and keep finding the same tooltip window as it does today.

VisibleTooltip gets the calculator's process id and then enumerates the top-level windows. For each one it checks three things: the owning process matches, the class name equals "tooltips_class32" ignoring case, and the window is visible. The first match is stored and enumeration stops. The callback is a captureless lambda that relies on implicit conversion to WNDENUMPROC. That conversion is the weak spot: WNDENUMPROC carries the CALLBACK calling convention, and a lambda's conversion operator may not yield a pointer with that convention on some compilers, probably on 32-bit targets. The lambda also refers to a struct declared inside the function, so the search state has to move out as well.

CountVisibleWindow, just above, is already a plain static BOOL CALLBACK function, so I'll follow that pattern. I'll lift the search struct to file scope and move the lambda body into a named static callback with the same checks in the same order and the same early return of TRUE. VisibleTooltip then just sets up the struct and passes the named function to EnumWindows. The result stays the same: nullptr when no visible tooltip belongs to the calculator, and the first matching window otherwise. I could force the calling convention on the lambda instead, but that is compiler-specific and harder to read. A test should confirm that tooltip detection still finds the calculator's tooltip and ignores tooltips owned by other processes. The file should also build on a 32-bit configuration.